Host objects handed to scripts break when a script derives from them. An object made with Object.create(holder) sees the holder's native reference and inherits its finalizer, so when it is collected it frees what the holder still uses. Error numbers are also read unreliably: a script that throws an error with number 0x800A0009 (written in hex, so unsigned) or a non-finite number is not reported with the right HRESULT. Native callbacks can only raise a plain Error, while JScript raises TypeError, RangeError and so on. Errors caught from script should reach C++ callers as automation errors carrying their number and description.

Today a holder object keeps its IDispatch, or a VariantArray, as a raw pointer pushed with duk_push_pointer under a hidden key. HolderFinalizer reads that key back, writes a null pointer over it, and releases or deletes what it found. PushAutomationError always builds a DUK_ERR_ERROR, whatever the failure was. In FailFromStack, the engine reads an error's number by casting the double through int64_t to int32_t, with no check that it is finite or in range.

The ownership bug comes from how hidden keys are read: lookups go through a Proxy to its target and up the prototype chain. So Object.create(holder) yields an object whose read of the hidden key returns the holder's pointer. It also inherits the holder's finalizer, and when that object dies the finalizer releases the holder's reference. I cannot fix this by having derived objects not see the pointer, because method dispatch on them should still work the way reads see it. What the finalizer needs is to know whether the object it runs for is the one the pointer was put on. So I will store a fixed buffer holding two things: the heap pointer of the owning object and the native pointer. PointerOf returns the pointer as any read sees it. OwnPointerOf and TakeOwnPointer return it only when the stored owner equals the object's own heapptr. TakeOwnPointer also nulls the pointer inside the buffer, so a second finalizer run frees nothing. I prefer this to probing for an own property on the object, because with Proxies in the picture I am not confident an own-property check would give the answer I want. A buffer of any size other than the pair is treated as having no pointer.

PutPointer must normalize the index before pushing the buffer, because a relative index like -1 shifts once the buffer is on the stack. The other three functions normalize too, for the same reason, since OwnPointerOf and TakeOwnPointer push the property before comparing owners. Hold and HolderFinalizer then switch to these functions. The finalizer can hold the array in a unique_ptr, which is fine there because it returns normally rather than longjmping.

For numbers, ErrorNumberOf accepts a finite value in [-2147483648, 4294967296). It goes through int64_t and then uint32_t, so 0x800A0009 comes back as the matching negative HRESULT. Anything else, including NaN and infinity, counts as no number. FailFromStack will use it. RaiseScriptFailure builds on it for C++ code that ran something under duk_safe_call: it pops the error and throws an AutomationError. The error's number is used if present, otherwise kUncaughtErrorNumber. The text is the description, else the message, else the string form.

To get error kinds, PushAutomationError takes a kind that defaults to DUK_ERR_ERROR, so existing callers keep their behaviour. RunNative gains a catch for JScriptError that passes e.Kind(). ThrowScriptError is for plain callbacks that want to throw directly. Since duk_throw_raw longjmps, no destructor-bearing object may be alive across it. It is declared [[noreturn]], so std::abort follows the throw because Duktape's declaration does not say it never returns.

Tests should pin down several things. First, a script does Object.create on a host object, drops the derived object and forces collection; the original object must still work afterwards, and its reference must be released exactly once. Second, a method call through the derived object still reaches the host. Third, throwing { number: 0x800A0009 } reports that HRESULT. Fourth, a number of Infinity or 2^32 is treated as absent. Fifth, a native failure raised with a TypeError kind is seen by script as a TypeError that still carries number and description.